The in-place rename tests only check one special kind of entry: a named pipe sitting directly in the temp folder. Nothing confirms that an ordinary file, a folder row, a symbolic link to a file or a symbolic link to a folder is renamed as the entry itself. For links, nothing checks that the link moves and its target is left alone. Every kind of entry a row can stand for should be covered the same way. Each should end up under its new name with the same file type, the old name gone, and any link target unchanged.

Right now `RenamingInPlace.ASpecialFileIsRenamedAsItIs` makes a FIFO at the top of a `TempFolder` and gives it a `FileEntry` whose Directory is the temp path and whose name is "pipe". It runs `ApplyNamesInPlace` with the "{翻}" template and checks that the result is Applied, that row 1 reports "成功", and that `lstat` on the new name shows a FIFO. That proves a pipe is not opened, but it says nothing about links or folders. Those are the cases where a rename that follows the entry, or builds the path the wrong way, would go quietly wrong.

I plan to turn this into a parameterized suite, `RenamingEachKind`, fed by a small `KindCase` table: a name, a function that makes the entry at a relative path, whether the row is a folder row, and the expected `S_IFMT` type. That matches how the file already handles its row cases with `RenamingOneRow`. It also matches the companion change in the rename-primitive tests, where file, folder and link cases are folded into one parameterized test. Writing five separate TESTs would repeat the same setup and checks five times.

Each case puts the entry at "top/entry" rather than at the root, which makes the checks more specific. For a folder row, the entry's Directory is the folder itself ("top/entry"). For every other kind it is the parent "top". This mirrors the test's existing convention for folder rows, and the test should show it holds for folders as well as files. Every case also creates "elsewhere/target" with contents "t". The two link cases point at that file and at the "elsewhere" folder, and afterwards I check that the target still reads "t". That shows the rename neither followed the link nor disturbed what it points to.

There are some edge cases. A link to a folder is still a non-folder row and should keep `S_IFLNK` rather than being treated as a directory. The pipe helper has to create "top" by hand, because `mkfifo` will not create parents the way `MakeFile` and `MakeLink` probably do. Inside that helper I use `EXPECT_EQ` on `mkfifo`, because an `ASSERT` there would only return from the helper, not end the test. After the rename I check that "top/entry" no longer exists, then `lstat` "top/条目" and compare `st_mode & S_IFMT` to the expected type exactly, rather than using a single `S_IS*` check.

I also rename the lambda parameter in the `RenamingOneRow` name generator from `info` to `paramInfo`. The new test declares a `struct stat info`, so reusing the name `info` in the lambdas would be confusing to read. The new suite's own name generator uses `paramInfo` too.

The test should pin down five things: a row of each of the five kinds is Applied and reported as "成功"; the old name disappears; the new name exists with the original file type; links move as links; and link targets are left untouched.